A host thread can call MyrSpace's loadCrankFromLibrary while the space's pool threads are resolving cranks. Both touch the library and crank tables, and nothing serialises them. A host can also post or check the connection while another thread calls connect again, which lets go of the memory manager and attaches a new one. Those calls read the manager pointer with no ordering against that swap. Both races can corrupt the tables or reach a freed manager. Host calls should be safe to make concurrently with the space's own threads and with a reconnect.

Today the public loadCrankFromLibrary goes straight into the library and crank tables. SpacePool::resolveCrank calls the same function from pool threads, and it runs under threadPoolMutex. A crank whose library cannot be opened is looked up again on every input to it. So a host loading libraries while inputs arrive for such a crank has two threads editing the same maps, one holding the lock and one not. Separately, connect assigns `manager` inside the pool lock, and dropManager nulls it there. Readers like MyrSpaceCheckConnection, and probably postMessage, read it without the lock. The header notes they may run under an API lock that ranks after the pool lock, so they cannot simply take it.

For the tables, I'll split the function in two. The public entry takes threadPoolMutex with a bounded wait of 1000, matching how registrations do it, and logs and returns nullptr if it cannot get the lock. A locked variant does the actual work, and resolveCrank switches to that variant because it already holds the lock. Taking the lock in resolveCrank's callee instead would self-deadlock. A library opened this way runs its static constructors with the lock held, which I'll note in a comment.

For the manager I won't make readers lock. Instead, connect and dropManager publish the pointer with a release store while still under the pool lock, and readers use an acquire load through attachedManager. In connect, the store moves after procID, slotClaim and slotState. A lock-free reader that sees the new manager then also sees the slot it posts from. I'll convert MyrSpaceCheckConnection to load once into a local. postMessage and the signal paths still need a look to confirm they go through the same accessor. Also, connect's check of `threadPool.empty()` before shutting down reads pool state unlocked, so I'll read it under the lock.

Edge cases: an empty library name still looks up internalCranks, inside the locked variant. A failed lock in the public call yields nullptr rather than blocking forever. The single load into a local keeps a concurrent drop between null-check and use from dereferencing null.

The test should set up a component whose crank names a nonexistent library. It then posts hundreds of inputs so the pool keeps retrying resolution, while a host thread loads 200 distinctly named keys for one real library. It checks that all 200 load, that the queue drains, and that heldLibraries reports exactly 200 entries. After that, it runs a thread posting in a tight loop while the main thread reconnects five times, requiring progress after each reconnect, then resets.